A rollback can undo another transaction's committed write. Suppose a frame writes a property, then another frame writes the same property and commits, and then the first frame writes it again. If the first frame now rolls back, the property returns to its value from before the first frame ever touched it, and the committed write is lost. The wanted rule: a rollback never undoes a committed write.

Today `noteWrite` stores `before` only on a frame's first write of a property. Every later write just bumps `lastVersion`. `rollBack` reverts a property unless someone has written it since the frame's latest write, presumably by checking the slot's version against `lastVersion`. When a foreign write falls between two of our writes, that check passes, so `before` still holds the value from before our first write, and restoring it wipes out the foreign write. My fix is that when a write is not the first one, `noteWrite` compares `current.version` with `lastVersion`. If they differ, someone else wrote in between, and I re-capture `before` from `current`, so the rollback lands on their value. Tracking every intervening write would be heavier and gives no better rule. The cost, which I will document in the model-state comment, is that a rolled-back write that the foreign write built on can survive, for example an earlier append to the same collection. I will also say plainly there that transactions are not isolated from each other.

I am also changing `current` to a mutable reference and moving from it, because the caller overwrites it anyway and copying collection slots is wasteful. Every caller then needs a check that it does not read the slot after the call. The interplay with `handOver` and `adoptRestorePoint` probably deserves a look too. A test should run the sequence A writes, B writes and commits, A writes again, A rolls back, and assert that B's value stands. A second test should confirm that repeated writes by a single frame still roll back to the original value.